When the user saves a certificate as PDF, the file dialog's title and its "PDF files" filter are fixed English strings. The translation tools never pick them up, so they stay English in a translated interface. They should be translatable like the rest of the user interface.

In PrintCommand, the m_chooseFile lambda calls QFileDialog::getSaveFileName with QStringLiteral for both the title "Save the certificate as PDF" and the filter "PDF files (*.pdf)". lupdate does not extract strings passed through QStringLiteral, so neither text ever reaches a translation file. Other places are getting the same treatment: the register export dialog, the issue command, the setup panel's folder chooser and the message-box buttons. I wrap both strings in tr(). The lambda captures this, and tr() inside it resolves to PrintCommand's context. Since the class already uses connect with member slots, it is probably a QObject with Q_OBJECT, but that is worth a quick check.

The ".pdf" suffix appended to a path without an extension is a file-system detail, not display text, so it stays a QStringLiteral. The "*.pdf" pattern inside the filter must stay intact in any translation, because Qt parses the parentheses to filter files. Translators will need a note saying so. A test can keep injecting m_chooseFile as before. It could also check that with no translator installed, the visible strings are unchanged.